The off-screen warm-up of a 3D viewport reads each small picture back at once. When a frame is still being rasterized, that read waits behind it, because one rasterizer serves every context in turn. The event loop then stalls. When frames follow one another, warm-up and frames should both still progress and finish, with every frame shown as drawn.

Right now WarmUp(step) renders its tiny kSide-by-kSide scene through offscreen_->Render and reads the result back immediately. It then posts the next TWarmUpStep at low priority. Nothing checks whether a frame is in flight. If the view has just begun a frame, the synchronous read blocks the GUI thread until the rasterizer finishes that frame. When frames keep following each other, the warm-up steps keep landing behind them. I don't want to move the warm-up onto the reader thread or make its read asynchronous, because it only needs the compile side effect. The simpler fix is for WarmUp to defer. If frameInFlight_ is set, it stores the step in an optional warmUpHeld_ and returns. FrameRead already calls BeginFrame for the next frame, and after that, if no frame is in flight, it re-posts the held step.

Edge cases: at most one step is held at a time, and std::exchange clears it so it can't be posted twice. If BeginFrame starts another frame, the step stays held until a later FrameRead finds a gap. The header needs <optional>, the member, and a WarmedUp() query. A test should drive a dozen chained frames. It should check that all of them are shown, that the warm-up completes, and that the last frame's colour is right.